The write-order checker flags a false O2 violation when a writer running beside reader processes writes a whole log, committed mark included, before any header names it. That ordering is legitimate, because the log only commits once a header names it. The checker should accept it and still catch marked-log writes that land on pages they must not overwrite.

Today, in BeforeWrite, when a first log page with the mark at kWalMarkOff set is written and current->FirstWALPage differs from its id, I raise an O2 violation outright. That forbids a pattern we now need. With readers present, the writer lays down the entire log, mark on the first page, before any header points at it. Commit is deferred to the header that later names the log, and O1 already forces that header to wait for the log's sync. So the early mark is harmless, and O2's wording has to widen to allow it.

I don't just delete the check, because such a write can still clobber things. The new log is effectively an unnamed fresh log page, and it may land wherever any log page may. It must not overwrite the named log's chain, neither the current one nor the durable one when durable is present. That case stays an O2 violation. It also must not land on the durable FreeChain, which is an O5 violation. I keep the early return so the rest of the per-page checks still don't run here. Tests should cover three things: a marked unnamed log written cleanly passes, one written over the named chain fails with O2, and one written over a durable free page fails with O5.